The segmenter tracks two running windows over frame energies: a noise floor, the quietest frame over roughly `floor_ms`, and a recent level, the loudest frame over roughly `level_ms`. Each window is hand-written inline in the per-frame path, with its own deque, fill counter, block size and sentinel. The two copies already differ in small ways, such as the order of update and read and the sentinel values. I want one small, testable windowed-extreme helper that both windows use. Segmentation should behave as before, and the frame handler should be easier to read and check.

Today `Segmenter::Frame` does the same thing twice. For the floor, it folds the frame energy into `block_low_`. Once `block_` frames fill a block, it pushes that block's minimum into `block_min_`, drops the oldest entry past `kFloorBlocks`, and resets the sentinel to 1e9. It then takes the floor as the minimum of the partial block and the finished blocks. The level does the mirror image with `level_high_`, `level_max_`, `level_fill_` and a -1e9 sentinel. It reads `loudest` before the block is pushed and the oldest one popped. So on the frame that completes a block, the level window still counts the block that is about to leave, while the floor window does not. The constructor also keeps `floor_frames_`, `block_` and `level_block_` only to size these windows.

I plan to write a single moving-minimum type that holds block size, block count, fill count, the current block's low and a deque of finished-block minima. Its `Add(v)` always returns the least value of the window, v included. I get the loudest value by feeding it `-e` and negating the result. That is simpler than a separate max type or a templated comparator, and it gives both windows the floor's ordering: update, rotate, then read. This means the level window no longer counts the block being dropped on the completing frame. It is a one-frame difference at block edges, and it probably makes the two windows consistent rather than mattering in practice. I use 1e300 as the sentinel so it is neutral under negation. Because v is always folded in before reading, the sentinel is never returned.

The windows have to be built in the member initializer list, and there `o` is used rather than `o_`. So I pull the frame-count lambda out into file-local helpers, one for frames and one for the block size (frames divided by `kFloorBlocks`, at least 1), with the `frame_ms` guard kept. The header loses the old members and gains the two window members. Before removing `floor_frames_` and `block_`, I need to confirm nothing else in the class reads them.

Tests should pin down several things about the helper. A fresh window returns the value just added. The minimum persists until the block holding it falls `blocks` whole blocks behind, and then it expires. A block size of 1 works. Negating the input gives a correct running maximum. At the segmenter level, a recording with a quiet stretch and then speech should produce the same utterance boundaries as before, allowing for the one-frame level-window edge noted above.